The fit report can print "NaN" or "Infinity" in the uncertainties. This happens when the data come from the engine itself, so the residual is only rounding noise, and also when the fit starts exactly at the answer, so the residual is zero. In both cases no scatter can be estimated, and the report should leave the uncertainty out rather than print a non-number. We also have no check that the reported uncertainties and correlations of a real, correlated fit agree with the standard linearised least-squares estimate. Both gaps need test coverage.

At present the known-answer fit test runs each job and compares the fitted values in fit.best with the expected ones. It never looks at the rest of the report, so a "NaN" in the uncertainty block passes unnoticed. Most of those cases set nouncert, and so does the S = 1 D case from levels. Its data are exact, so whatever the engine derives from the residual scatter comes from rounding, or from nothing at all. The likely cause is a division by a residual, or by a change in it, that is zero or pure noise. The behaviour I want is that the report omits the number in that case.

I will read fit.best once into a string and reuse it for the value check and for new checks that it contains neither "NaN" nor "Infinity". These checks apply to every case in the table. I am also adding a case that starts at D = 5.0, the answer itself, with uncertainties requested. The residual is zero from the first step, so the fit has nothing to reduce and no scatter to estimate from. Its value tolerance is 1e-12 because nothing should move.

Absence of NaN alone would let a broken estimator pass by printing nothing, so I also want a positive check on a realistic fit. The case is a copper dimer with H = -2J S1.S2, fitted for J, g and TIP. g and TIP are strongly correlated, near -0.96. First the engine simulates chi*T at 0.1 T over 40 temperatures with highprec. I check that data against a closed-form dimer_chi_t to 1e-7 relative, then add a deterministic 1 % sine scatter and fit from J = -15, g = 2.0. I compare the result with an independent closed form rather than the engine's own output: otherwise I would only be testing the engine against itself. The estimator samples the residual at a tenth of the step that raises it by 5 %, where it changes by only 1e-4 of itself. It therefore depends on chi*T carrying far less rounding than that, which the 1e-7 check guards.

On the reference side, I run four Gauss-Newton passes from the fitted point. Each pass uses central-difference Jacobians with per-parameter steps of 1e-3, 1e-5 and 1e-8, and inverts A^T A by cofactors. I take s^2 = R / (N - 3) and sigma_i = sqrt(s^2 cov_ii). The alternative of trusting the engine's point and only recomputing sigma would hide a fit that stops short. Refining to the true least-squares point lets me require the reported values to sit within 1e-3 sigma of it.

For tolerances, each sigma must agree within 2 %. Correlations are printed in F5.1, so 0.05 plus a hair is the widest honest match. I find each uncertainty by the text after "+/-", and each correlation by a line starting with "  1  2", "  1  3" or "  2  3", parsing from column 6. I also pin the g-TIP correlation magnitude between 0.9 and 1 so the test keeps its purpose of covering a correlated fit. The closed form needs std::min over an initializer list and the correlation lookup needs std::find_if, so the file gains <algorithm>.

The engine's estimator and report writer still need a look to make sure they skip non-finite values. The test also relies on the improved precision of the susceptibility path, which is probably what keeps the rounding small enough for the estimate to hold.